When a view's root has no "window" attribute set, turning on an animated gradient still tries to listen for the window's "render" event under an empty name. Stopping the animation likewise tries to stop listening under that empty name. It should only listen or unlisten when a real window name exists, matching how the window object itself is found.

Today attrIsGradientAnimated and onGradientTimer each check only that root is non-null. They then pass root->getAttrString("window") straight to listenObject or unlistenObject. If the root exists but names no window, that string is empty and the call still happens. What listenObject does with an empty name still needs a look, but it is probably a wasted or failing lookup. findWindowObject already reads the same attribute and treats an empty path as "no window". So this is the same lookup written three times with two different guards.

I'll add one private const helper that returns the root's "window" string, or emptyString when root is null, and declare it in the header. findWindowObject and both gradient paths will use it, and each will skip when the name is empty. Tests should check three things. With no window attribute, enabling animation registers no listener. With a window attribute, enabling registers "render" on that name. When the animation finishes, onGradientTimer unlistens from the same name.